The portable build keeps per-user settings in its own INI-style file, while Windows keeps them in the registry under the classic per-user program-settings key. That gives two stores with different escaping rules and failure modes, and the file format needs its own parsing and fuzzing. I want one settings store that always goes through the registry abstraction, so both builds share a single code path. Natively it would use the portable registry, and under Wine it would use Wine's registry. The tests should then run unchanged against both.

Today the header declares a `FileSettingsStore` that writes "[app\section]" headers and "key=value" lines. It escapes backslash, CR, LF, "=", "[" and "]" as \xHH and skips lines it cannot parse. An `OpenUserSettingsStore()` factory hands out whichever store suits the platform. The tests exercise that file form directly through temp folders, raw file text, damaged lines, read-only folders and a folder sitting where the file should be. The fuzzer also builds settings files from arbitrary bytes. All of that serves a format that exists only because the portable build had no registry to write to. The portable registry now exists, and it has its own textual serialization with percent-escaped names and hex data. So the settings file is a second, redundant persistence layer.

The store should be a thin layer over `Registry`. I'll replace the file store with a `RegistrySettingsStore` that takes a `Registry&` and defaults to `SystemRegistry()`. It reads and writes REG_SZ values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<app>\<section>. Case-insensitive name matching then comes from the registry itself rather than from folding in the store. I could keep the file store as a fallback for the portable build. I won't, because that keeps two formats alive and keeps the fuzz target that only checks file parsing. The escaping quirks that fuzzing already turned up, such as a section beginning with "x" being read as an escape, simply stop existing.

The real work is the edge cases in values that other programs wrote. A REG_SZ usually carries a trailing NUL, but it may lack one, so "down" without a terminator must still read as "down". A value with an embedded NUL, like a multi-string written as REG_SZ, should stop at the first NUL. A REG_DWORD is not text, so reading it should return the caller's default rather than reinterpreting its bytes. On write, the stored bytes should be the text plus one terminating NUL, stored as kSz. Text with CR/LF, brackets, backslashes and UTF-8 bytes must round-trip untouched, since registry data is opaque bytes. An empty value must read back as empty, not as the default.

Elsewhere, the fuzzer drops its settings-file branch and only checks option conversions. The `OpenUserSettingsStore` callers probably need moving to the new constructor, which still needs a look. The portable registry implementation and the shared test support for registry tests are reshaped alongside this.

The tests move onto the registry test support. `RegistryUnderTest()` picks the backend, and a `RegistryRestorer` watches the Settings and Other subkeys of a dedicated test app key so the real user hive is put back afterwards. `SetUp` asserts that the app key does not already exist, so a leftover from an earlier run shows up loudly. Because this now runs against Wine's real registry, I'll use a distinctive app name, "Quellix Settings Test", instead of "App". I'll keep every subkey under the app key so the restorer covers it. That is why the odd-character key and section test now uses kApp with an "Other" section rather than "A\\B".

The tests should pin down several things. Defaults must come back when nothing is stored. A save must replace a value rather than duplicate it. Lookups must ignore case in app, section and key names. The stored value must be kSz with exactly "1\0". Multiline text must round-trip, and an empty value must count as present. A helper that writes raw values under the Settings key should cover the foreign-value cases: the NUL-less string, the embedded NUL, and the DWORD falling back to the default. The file-permission and directory-in-place tests have no registry counterpart, so they go.